Exporting a large document as RTF gives no sign of progress. The export just runs until it is done, and on a long document the application looks frozen for that time. The import side is getting a progress display for long inputs, so the export should match it. When the export is big enough, both for a whole document and for a selection, the user should see the same progress status the document already uses elsewhere. Small exports should stay quick and quiet. The caller's stream must be left as it was found once the export finishes.

At the moment, ExportRtf collects its output in the fOut buffer. Flush pushes that buffer to the stream with WriteBytes once it reaches kFlushSize and once more at the end. Nothing reports how far the export has got. The stream can carry a VStreamProgress hook, and the document can make one with NewProgressStatus. My reading is that WriteBytes skips that hook and PutData, the stream's transfer call, advances it. I want to confirm that in VStream before I depend on it. If it holds, the smallest fix is to hang a progress on the stream for the length of the export and have Flush call PutData. Every chunk written then advances the progress, and I don't need to count bytes inside the writer. On the read side the importer does its own stepping inside Parse, but that is because it parses from memory and has no stream in between.

The progress needs a total before any output exists, so I estimate one. For a selection I take the current part's selection end offset minus its start offset, plus a fixed 1000. For a whole document I take half the body engine's GetStreamSize, plus the same 1000. I'm assuming the stream size is about two bytes per character, which is why it is halved, and that still needs checking. A null current part or a missing body counts as zero. The progress is only created when the estimate goes over 4000, so that short exports don't flash a status. NewProgressStatus takes a 32-bit count, so I clamp the estimate to UINT32_MAX first. I fetch the body engine once, before writing starts, and use that same pointer later when the body part is written.

The caller may already have its own hook on the stream. So I save GetHook beforehand and put it back with SetHook after the final Flush, before reading the status. The unique_ptr still owns the progress when the function returns, so the stream must never keep pointing at a freed object. That is why the old hook goes back on before the function ends. I also need to check whether ExportRtf has an early return between installing the hook and restoring it. If it does, the stream would be left holding a dangling pointer, and a small scope guard would be the safer choice. I also have to find out whether PutData returns the same codes as WriteBytes. The fFailed test assumes a zero result means success. I need to know too what happens if the user asks to stop.

Tests should check four things. A small document exports with no progress created. A large document creates one and advances it on each flush. A selection export uses the size of the selection and not the body. The stream's previous hook is back in place after export, and the exported bytes are the same as before the change.